On a high-density screen, or when the window is scaled up, anything that draws into a bitmap at stage resolution looks blurry. The drawing canvas's committed paint is softer than the stroke being drawn. The stage should expose how many device pixels each stage pixel covers, and it should tell listeners when that changes. Content can then render sharply at the real density.

Today Stage only knows its size in stage pixels through setStageSize, and nothing on it says how those pixels map to the device. The window host already computes a viewport scale and a pixel density in updateViewport, but that never reaches the display list. So the canvas keeps its bitmap at 1:1 and gets upscaled. I'll add a contentsScaleFactor on Stage that defaults to 1. The host sets it, and a real change dispatches Event.RESIZE. I reuse RESIZE rather than adding a new event because a density change goes with a window size change anyway, and listeners like MainTimeline can re-match the canvas density from it. I ignore NaN, infinities, values at or below 0, and unchanged values, so there are no spurious resizes. The window host should skip zero-area windows such as a minimised one.

The headless host also needs a way to set the factor and capture at that scale, with a fresh renderer when the scale changes. Tests should check several things:
- The default is 1.
- Invalid or equal values leave it unchanged and send no event.
- A valid change dispatches exactly one RESIZE.
- A capture comes out at ceil(size × scale).